In the formula builder dialog, pressing OK while the current formula's expression does not parse closes the dialog silently. The edit is lost and the user is never told why. OK should instead keep the dialog open and say which formula is invalid and why.

Today accept() only bails out when hasPendingName() is true. Otherwise it calls save() and DialogBase::accept(). An expression that fails to parse was never taken into its formula; the item's stored text in Qt::UserRole still holds the last good one. So closing quietly drops the edit. I'll check the current list item before saving. If the text edit's plain text differs from the stored data and checkExpression(text, false, &message) fails, I'll show Prompt::critical naming the item and the parser's message, put focus back on the text edit, and return. I compare with the stored text first so that an unchanged expression never triggers the prompt.

A test should set "sin(" on the Default formula and call accept(). It should then check that the dialog stays visible and no accepted signal fires. It should also check that one "Error" prompt appears, starting with the formula name and "Unexpected end", and that the text is kept. After fixing the text to "sin(x)", OK should accept and store it.